When writing the Frame I/O CSV export fails, the caller only learns that it failed, never why. The cause should be passed back, for example a missing directory, no permission or a full disk, so that the message shown to the user can explain the failure and they can fix it.

Today WriteFrameIOCSV builds the CSV text, converts it with Utf8ForPeople, and runs AtomicFileWriter through Open, Write and Commit, chaining them with &&. The result is a single bool, so whichever step failed and the reason behind it are lost. The same pattern appeared in the protocol file writer, the IB summary save, the watch list save and, with QSaveFile, the module info save. Rather than threading a cause out of each AtomicFileWriter step, I'm moving it onto model::WriteWholeFile, as they were moved, which returns an empty string on success and a description of the failure otherwise.

To keep existing callers compiling, I'm adding an optional std::string* Cause out-parameter. It is filled only when non-null, and the function still returns a bool, true exactly when the cause is empty. The header declaration has to change to match, and probably needs a default of nullptr. The call sites that show a message should then append the cause, as the other forms now do. A test should check that writing into a directory that does not exist returns false with a non-empty cause, that a successful write leaves the cause empty, and that passing a null Cause works.